The download tests do not really show that cancelling works. The only cancel check cancels at the very first progress call, and it runs while the served file cannot be unzipped, so its -1 would come anyway. I want a test that serves a library that downloads and imports cleanly, then cancels at each progress step the download reports. Each cancel should return -1, stop further progress calls and leave no book behind. A synchronisation cancelled at its start should record nothing, and the same synchronisation uncancelled should record the library and make its book.

Today `DownloadErrors` ends with a captureless lambda that always returns 1. It is passed to `Tintora_Library_to_Inkbook` and `Tintora_SyncAllLibraries`, and the test then checks that the cache text has no `[library` entry. These calls come right after the step where the served file fails with "There was a problem unzipping the CxF file" and -1. A cancelled call and a broken file both give -1, so the check cannot tell them apart. It also cancels only at the first call. Nothing shows that a cancel during the download or the import stops the work, avoids calling the progress function again, and leaves the database without a half-made book.

I will move the cancel checks out of that test into a new `ScriptedService` test that serves a good file. `libgen::GenerateLibrary` with small options (three inks, three tints) gives a real CxF library. The service sends libraries gzipped, so I need a small helper that compresses the text with zlib's `deflateInit2`, using window bits 31 for a gzip header. That means including `CxF/LibraryGenerator.h`. zlib itself is probably already reachable from the existing includes, but that needs a look. The "Nobody answers" part stays in `DownloadErrors`.

I will not hard-code the percentages the download reports, because they belong to the implementation and would break when its steps change. Instead, one uncancelled run records every percentage, and I turn them into a `std::set` so each distinct step is tried once. I assert there are at least three steps: the URL, the download and the import. That run also has to make a book. I check it exists, remove it with `TIDB_RemoveBook`, and check the book count is zero before the loop, so any book found later came from a cancelled run.

The progress callback has to know where to cancel and has to record every call. The API takes a plain function pointer, so a capturing lambda will not work. I use a free function with two globals: the list of reported percentages, and the percentage to cancel at, where -1 means never. In the loop, each step gets a `SCOPED_TRACE`. The test expects -1, expects the last reported percentage to equal the cancel point (so no progress call came after the cancel), and expects no books.

For synchronisation I cancel at 0. This assumes the sync reports 0 when it starts. If it does not, that assertion will show it. After the cancel, the cache must have no `[library` entry and there must be no books. Then the same sync runs uncancelled. It must return 0, write `[library id1]` to the cache, and leave a book `id1`. This second run shows that the first -1 really came from the cancel and not from a bad setup.

The tests should pin down four things. Every reported step can be cancelled. A cancelled call returns exactly -1. No progress call follows a cancel. Nothing is left behind in the book database or the library cache. If the code fails any of these now, for example by leaving a book when cancelled during the import, the fix belongs in the download code rather than in the test.